The cache code repeats the same "read exactly N bytes or give up" loop in several places, such as opening a cache entry's header and reading its stored request. I want that logic in one shared place so the short-read handling stays consistent and easier to maintain.

Right now `OpenCacheEntry` reads `kCacheEntryHeaderSize` bytes with its own loop. It calls `file->Read` until the buffer is full and returns nullopt on any result that is zero or negative. `ReadStoredRequest` has a near-identical loop for the request body. I'll add a `ReadFully(ReadableFile&, char*, size_t)` next to `FileExists` in the env utilities. It keeps exactly those semantics: it returns false when a read returns zero or less before `n` bytes arrive. I'll mark it `[[nodiscard]]` so a caller can't silently ignore a short read. In `OpenCacheEntry`, once the helper succeeds the whole buffer is filled, so the header view can use `sizeof bytes` directly and the `got` counter goes away.

A call with `n` of zero should still succeed without reading. Tests should cover a header that is truncated and a file that returns data in partial chunks, checking that both callers behave as they did before. The purge code's own directory-splitting gets a similar cleanup alongside this, using `DirectoryOf`.